Saving tags to many files makes the window stall on machines with few cores. The save job always runs eight writes at once, and on a two-core machine those writes and their helpers crowd out the UI thread. The number of writes in flight should follow the machine's core count, so the window stays responsive and large saves do not slow down.

Today SaveJob fixes concurrentWrites at 8 as a compile-time constant. It sizes m_pool with it, and writeGroups starts that many workers, which pull group indices from a shared atomic counter. Each write spends most of its time waiting on flushes, which is why a pool larger than the core count pays off. On a two-core machine, though, eight writers plus their helpers compete with the GUI thread. According to the header comment, that held the window up to 78 ms at a time, against 23 ms with four writers, and four also made a 10,000-file save 5% longer. So I want the count tied to the core count: twice QThread::idealThreadCount(), clamped between 2 and 8.

The clamp matters at both ends. idealThreadCount can report 1, or something odd, and the floor of 2 still keeps a flush overlapping. The ceiling of 8 keeps big machines where they are today. Because the value is now computed at runtime, the constant becomes a static function. The constructor and the loop in writeGroups both call it, so they agree. Anything else that reads the old constant probably needs a look. A test should check that the value falls in [2, 8] and that every group is still written exactly once with fewer workers.